A line longer than the input limit is skipped without any reply. A caller that sends an oversized "send" or "join" then waits forever for an answer tied to its id. Every line should be answered, oversized ones included, refused from whatever their start shows, and should never be held in memory whole.

Today the main loop feeds the splitter's lines to `nearby.run` only when `line.cut` is false, so an oversized line vanishes. Callers match replies by id, so silence breaks the exchange. I'll pass the cut line's kept start to a new entry point on Nearby that refuses it the way each command refuses a bad argument. Growing the limit or buffering the whole line would give up the bound. Because the line continues past the start, its last word there may be truncated, so I drop that word unless the start ends in a space. That means a bare "send " followed by a long run of bytes has no complete id to echo and becomes a note. An id that isn't text (bad UTF-8 or a NUL) is left out of the reply rather than echoed, and notes show such bytes as U+FFFD.

The program test should check the following. A line near the limit still runs. Oversized "send s1" and "join j1" lines get "sent s1 no" and "joined j1 no bad-request". An oversized "probe" line yields an "Unknown command" note cut to 64 bytes plus an ellipsis. A following "send a" still runs, in order.